The date parser accepts internet date-time strings whose UTC equivalent lands before year 0001 or after 9999, such as "0001-01-01T00:30:00+01:00". Our formatter cannot write such instants back as four-digit years, so the round trip breaks. These inputs should be refused instead.

Today toDateTime validates the fields, converts them to seconds since the epoch with daysFromCivil, and subtracts offsetSeconds. It then returns whatever instant comes out. The fields may each be in range while the UTC instant is not. An offset of +01:00 on the first half hour of 0001-01-01 pulls the result into year 0000. A -01:00 offset late on 9999-12-31 pushes it into year 10000. The formatter writes UTC with four-digit years, so those values cannot be written and read again.

Checking the local year field would miss these cases, because the overflow only appears after the offset is applied. I am bounding the computed seconds instead. The lower bound is daysFromCivil(1,1,1)*86400 and the upper is daysFromCivil(9999,12,31)*86400+86399, both constexpr, and anything outside returns nullopt. Tests should refuse 0000-06-01Z, 0001-01-01T00:30+01:00 and 9999-12-31T23:30-01:00. They should still accept 9999-12-31T23:59:59Z and the existing 0001-01-01T00:00:00Z round trip.